The info box's vertical speed and the graph's rate bars each compute the same rate formula, in two separate places. The two copies can drift apart, and then the number in the info box would disagree with the bar drawn at the same sample. Both should come from one definition.

Right now InfoVerticalSpeed takes the depth at sample D and compares it with the mean of the samples e, 2e and 3e back, then multiplies by 3. It returns 0 unless 4e is below D. TGraphPainter::RateBars runs the same arithmetic inline, using k = 40 / SampleRate and Seg() in place of SegAt. If someone changes one copy and not the other, the box and the bars will no longer match. I'll pull the formula out into a function that takes the dive, the sample index and the step, and have both callers use it. The early-return guard stays in InfoVerticalSpeed. It doesn't belong in the shared function, because RateBars handles the start of the dive itself by beginning its loop at 4k.

The step values don't change, so neither does the output. RateBars will need the infobox header. One thing to check is whether Seg() in the painter reads the same data as SegAt(*dive_, …), including the surface marker for indices outside the dive. A test should confirm that the new function returns exactly what InfoVerticalSpeed does for the same D and step, and that the first 40 seconds still give 0.